The JumpOrChain command handler declares a local that names the command ("CHAIN" or "JMP") but never uses it, and the include list is slightly out of alphabetical order. This produces an unused-variable warning and untidy code. Clean both up without changing behaviour.

In JumpOrChain I read a flag byte to decide chain versus jump, read the target string, and then set up a `command` pointer to "CHAIN" or "JMP". Nothing after that point reads it. Display is reset only on a non-chain jump, and the recollection check on `kCellPlayKind` follows. The local was probably meant for logging or error text that never got written, so all it does now is trigger an unused-variable warning. I could wire it into a diagnostic, but nothing calls for one, so I delete the line rather than invent output. Reading the byte through `ctx.U8()` and the string through `ctx.Str()` still happens in the same order, which keeps the stream position intact.

While I'm in this file I also move the `extras/viewer.h` include below `core/skipping.h` so the headers sort alphabetically. No header depends on being pulled in earlier, so the order change should be safe. No new test is needed. A build with warnings enabled should come out clean, and the existing jump and chain behaviour should stay the same.